When an owner is signed in and resets their password through a reset link over that open session, a reset of their own organisation's password ends that organisation's owner sessions on the server. The app does not notice this. It just returns to the sign-in form as after any reset, and the session ends only when a later status poll catches it. The owner should be told at once that the reset ended their session, be signed out, and land on the sign-in screen. A reset for a different organisation should keep the session and show the usual success message.

Today the forgot-password form's `resetDone` is wired in `SmartAccountScreen` so that it always calls `leaveRecovery(AuthMode::login)`. It does this whatever the entry and whatever session is open. When the screen was opened with `SmartAccountEntry::recoveryOverSession`, the app still believes it is `loggedIn`. The server, however, has already dropped the owner's sessions for that organisation. The mismatch lasts until the next poll reports the session invalid. The user briefly works against a dead session and then gets a delayed notice.

The screen cannot tell which organisation was reset, because `resetDone` carries nothing. So the form's signal has to pass the organisation code the user typed. The screen then compares it with `m_session->orgCode()`. I would rather decide this on the client than wait for the poll. The poll path now carries an end reason (`password_reset` maps to `sessionEndedPasswordReset` through `SmartAccountProvider::endNoticeKey`), but it arrives late. The screen already knows enough to act right away. Reusing `endNoticeKey("password_reset")` keeps the wording the same as when the poll reports it.

The comparison needs care. The typed code may carry stray spaces or lower case, so both sides are trimmed and compared case-insensitively. The check applies only when the entry is `recoveryOverSession`, a session exists, and it is an owner session. A member session is a device code that no password reset touches, so it must stay alive. When the reset ended the session, I show the error snack bar first, while the navigator is still reachable. I then call `m_session->logout()`, leave recovery for the login mode, and reopen the organisation section through `OrgSection::reopen` so the user sees the sign-in screen. Otherwise the old `leaveRecovery(AuthMode::login)` path runs unchanged.

Alongside the screen, `ForgotPasswordForm` has to emit the code with `resetDone`. The screen needs `OrgSection` and `CustomSnackBar`. The localisation table needs the `sessionEndedPasswordReset` sentence, which the dashboard and session tests also expect.

In the sign-in screen tests I loop over both cases. Each iteration signs in as owner with `loginAsAdmin` and publishes a reset code. It opens the reset through `OrgSection::openPasswordReset`, asserts the recovery entry and the OTP step, and then verifies the code. For the own organisation it types " acme0001 " so that trimming and case are covered. It then sets and confirms a new password and waits until the recovery screen is gone from the top, held by a `QPointer` in case it is destroyed. For another organisation the step must stay `loggedIn` with the `resetPasswordSuccess` toast, and the session is logged out before the next pass. For the own organisation the step must be `idle`, the toast must be `sessionEndedPasswordReset`, and the top must be a `SmartAccountScreen` whose entry is `signIn`.